A batch transfer's body receiver has only two answers for each piece: take it or cancel the whole transfer. A receiver that cannot take a piece right now has no way to hold off. It must either buffer without limit or abort. We want a receiver to be able to say "not yet". The transfer should then wait without losing data and deliver that same piece again once the caller lets it continue. This keeps memory bounded when the consumer is slower than the network.

Today `Batch::Handlers::on_body` returns a bool. In the transfer's libcurl write callback, false sets `stopped` and returns 0, so the transfer ends with `cancelled`, and true returns the full byte count. No third outcome exists. libcurl already supports pausing from the write callback by returning `CURL_WRITEFUNC_PAUSE`. When resumed, it hands the same data to the callback again, so nothing needs copying or buffering on my side. I will change the return type to a small enum with `taken`, `later` and `stop`, and map each value to the byte count, the pause code and the existing stop path. A second callback or a polling flag would split one decision across two places. The enum keeps it as a single answer per piece.

A paused transfer also needs a way back, so `Batch` gets `resume(Id)`, which probably unpauses the easy handle. Following the pattern of `stop`, it ignores ids that are unknown or not paused. Like everything except `wake`, it has to run on the driving thread. Every `on_body` user has to switch from bool to the enum, including the existing tests and any other callers, which still need a look. The test should return `later` for the first piece and run `perform` a few times. During that, no further piece may arrive and `on_done` must not fire. After `resume`, the test should check that the identical piece arrives again and the transfer then ends successfully.